When an interchange document imports a panel over one already stored under the same name, the replaced panel's hidden '#' skin pictures are left in the archive. No tab lists them, so nothing can reach them or remove them. Replacing a panel should drop the hidden pictures that no live panel names any more. Saving and deleting a panel in the GUI tab should keep cleaning up as they do today.

Today the orphaned-picture cleanup lives in NamedPictures::removeUnused, a tab-side helper. CtrlGUI::onSave and onDelete call it with the skin-image names the panel had before. It skips any name not starting with '#', since a listed picture stays for its own tab to remove. It gathers the skin images of every live panel block once, then removes each hidden name that no panel uses. The interchange panel importer only calls m_panel->save, so a replaced panel's hidden pictures stay behind. The importer probably can't reach the tab-side helper, so I'm moving the logic into GUIMgr as removeUnusedSkinImages, next to skinImages.

The move drops ofLivePanels and removeUnused, and with them the <set> and Image.h includes. The new GUIMgr method returns 0 when there is no archive. It scans non-deleted blocks whose type matches panelstore::kPanelBlockType. CtrlGUI switches to gui()->removeUnusedSkinImages. The importer reads the old skin names before saving, and removes the unused ones only if the save succeeds. A regression sequence should pin this down: import a panel, import another over it by an interchange document, then defragment, and check the archive's checksum.